The scenes' state variables are still plain integers. EtapeTortue, Cible and the rest take bare numbers, and a source-scanning test is the only guard. That test checks a fixed list of variable names against a regular expression, so a number that slips past the pattern compiles and runs unnoticed. Colours have the same weakness: any unsigned literal passes as a blue-green-red colour.

I want the compiler to refuse a bare number wherever a state or a scene colour is expected. Misreading a step or a colour should then be a build error, not a behaviour bug. The tests should read in the same named terms.

Today the tortoise test in this form compares f().EtapeTortue against 1, 0, 5 and 7, with comments such as "state 6 -> 7 at this tick" to explain what the numbers mean. The house-copy check sets the box frame with setBackColor(0x0000C000u). The names test only forbids numeric comparisons and assignments through a regex over a hand-kept list of identifiers (Phase, Etape, EtapeTortue, Cible and so on). Anything it does not list, and any form it does not match, gets through.

The root cause is that the states are integers and BgrColor is probably a plain unsigned type. I could widen the regex, but that keeps the rule outside the type system. Instead I will make each scene's states a scoped enum, nested in the form. Then EtapeTortue accepts only its enum's names, such as Form1::VuLeLievre, Form1::Muette, Form1::Enfin and Form1::FinBulle. Colour literals get a _bgr suffix, so BgrColor no longer converts silently from a raw integer. Scoped enums cannot be compared with ints, so every test that compared with a number has to switch to names. Those tests would not compile otherwise, and that is the point.

This touches more than this form. Scene.h's slot colours, the straw and wood houses' constants and outlines, and the colour tests (including qbColor(12)) all need the suffix. In Form11, Cible was built by arithmetic from rnd(). A scoped Sens cannot be computed from a float, so I will pick from a table of Gauche, Bas and Droite, keeping the same three outcomes. The shared door walk and each house's "house is down" step need a way to compare their stored number. That probably goes through a helper like stateNumber, whose exact form still needs a look.

For tests, the names test should reject any unscoped enum in the scene sources and in core/Story.h, while allowing enum class and using enum. It must also assert that Story.h was actually read, so an empty read cannot pass vacuously. The existing behavioural expectations stay unchanged, only spelled with names. Build probes showing that bare numbers fail to compile would fix the guarantee in place.